The code that turns a word's first eight bytes into a numeric sort key, ordered as ordinal UTF-16 order would order them, exists as two separate private copies. One is in the word-count ordering code and one is in the packed-sequence ranking code. Both must produce identical keys, because words ranked in one place are later looked up by the same key. If someone edits one copy and not the other, ordering and lookup quietly disagree. The key should be defined once, next to the other encoding-ordering rules, and used by every caller.

Today this file has a local `PrefixOf` that `TakeOrdered` and `OrderByCountThenWord` use to fill `prefix` on the ranked words. The packed-sequence code has its own `PrefixOf`, which `Rank` uses to build entries and `PlaceOf` uses to binary-search `words_`. Both copies do the same thing. They read up to eight bytes and pad the rest with zero. For Windows-1252 they map each byte through `kUtf16OrderRank`. For UTF-8 they keep the byte, except that 0xEE becomes 0xF5 and 0xEF becomes 0xF6, so the lead bytes of U+E000–U+FFFF sort above 0xF0–0xF4, whose surrogates come first in UTF-16. The only difference is style. One clamps with `std::min` and the other checks `i < word.size()`. Since `i` never reaches 8, they behave the same.

The natural home is the code-page module. `Utf8Utf16Less` already lives there and states the same surrogate rule, and the new function there uses `kUtf16OrderRank` directly. I'll add `OrdinalPrefix(std::string_view, WordEncoding)` and declare it in the header beside `Utf8Utf16Less`, with one comment that merges the two explanations. Then I'll delete both local copies and switch the four call sites over. I could have one file call the other's copy instead, but that would tie word counting to packed sequences for no reason. The ordering rule belongs with the encoding rules.

The behaviour must not change. A test should check that for pairs differing within the first eight bytes, comparing `OrdinalPrefix` agrees with `Utf8Utf16Less` for UTF-8. The pairs should include an 0xEE or 0xEF lead against an 0xF0 lead. A similar check should cover Windows-1252 bytes whose rank differs from their value. Short words should get zero padding. Words that tie on the prefix should still be settled by the full comparison.